Every window the program shows is forced down to its screen's size whenever it is larger. This overrides sizes that windows choose or restore for themselves. Windows should open at the size they are given. Fitting small screens should rest on the scroll-area handling alone.

Today the Show case of the KeyboardHabits event filter calls keepOnScreen on each of the program's own windows. keepOnScreen takes the screen's available size and subtracts the frame from frameOf, which is the measured frame or kFrame when the measurement is empty. If the window is wider or taller than that room, it resizes it, bounded to the room but expanded to the minimum size. So even after shrinking, a window can still exceed the room. This resize can happen on every show and overrides geometry the window itself set. I would rather drop the mechanism than special-case windows. fitToSmallestScreen already makes layouts fit the small screen.

frameOf has no other caller, so it goes too. I still need to check whether kFrame is used anywhere else. I also remove the header declaration and drop the "none opens larger than its screen" promise from the header and test comments. In the screen-fit test, the screen-size checks, the NoWindowOpensLargerThanItsScreen test and the QScreen include go. That test should keep pinning down minimum hints within 790×560 and the scrolling, and the keyboard-driven menu test should still open and close every window.